There is no building block for controlling a mesh's progressive-mesh level of detail from a script. A script cannot turn a progressive mesh on or off, enable geomorphing, or set the geomorph step count on a target mesh. This should be possible alongside the other LOD blocks.

The behaviour functions in this file follow a fixed pattern. Each one gets the target from context.Behavior. If the target is not of the class the function expects, it returns CKBR_OK without doing anything. Otherwise it calls PassThrough and reads its inputs with ReadInputParameter. SetBlendShapeWeightByName and GetLodAttribute already work this way. The mesh already has CreatePM, DestroyPM, EnablePMGeoMorph and SetPMGeoMorphStep, so the new function only has to connect three inputs to those calls. The inputs are an active flag, a geomorph flag and an integer step count, with defaults TRUE, FALSE and 0.

I call CreatePM or DestroyPM every time instead of first checking whether a progressive mesh exists. Creating one that is already there, or destroying one that is absent, should change nothing. I still need to confirm that CreatePM rebuilds nothing when the mesh already has one. The geomorph flag and step count are set on every run, whether the block is activating or deactivating. A non-mesh target must leave the output untouched, which matches the sibling blocks. Registering the block's declaration and parameters probably needs work elsewhere. A test could build a grid mesh with NewProgressiveMesh and run the block with each combination of inputs. It should then check the mesh's PM state, the geomorph flag and the step count. It should also confirm that a second activation is harmless.